Formatting clock times for the info windows loads and compiles a regular expression only to drop the time-zone name ("t", "tttt") and its surrounding blanks from the locale's long time format. That pulls in PCRE for a trivial job and costs start-up time. Drop that dependency and keep the resulting pattern exactly the same for every locale Qt knows.

Right now LongTimePattern takes QLocale::timeFormat(LongFormat), removes every match of a static QRegularExpression "\s*t+\s*", trims the result, and falls back to "HH:mm:ss" if nothing is left. The regex is the only reason the file includes QRegularExpression. The settings code is dropping its regex for the same start-up reason, so keeping one here would still load PCRE. I will write a single pass over the format instead. Characters other than 't' are copied. On a 't', I chop the blanks already at the end of the output and then skip the following run of 't's and blanks. The trim and the fallback stay as they are.

One subtle case is a blank between two runs, as in "t t". The regex removes that as adjacent matches, and my skip loop, which takes blanks and 't's together, gives the same result. A 't' inside quoted literal text gets removed, just as the regex removes it, so nothing changes there. The test should use the old regex as a reference and compare the output for every QLocale::matchingLocales entry. It should also check that many locales really do contain a zone name, so the comparison is not empty.